When a terminal holds more hyperlinks than it may keep, it strips links from the oldest scrollback rows to make room for new output. The text and look of those rows stay the same, but the selection service sees the row's generation change and drops the user's selection. This happens to whole rows, to part of a row and to a single cell. After `ls --hyperlink` output, for example, a selection can vanish for no visible reason. A selection should survive when its rows only lost links. The rows must still be redrawn so a hovered link loses its underline.

Today, when `dropOldestLinks` clears payload codes on a line, it calls `markContentChanged`, which adds 1 to `generation_`, just as any rewrite of cells does. The selection snapshot records each row's line pointer and generation. If either differs on the next feed, it falls back to comparing the copied cells. A whole scrollback row keeps no copy of its cells, on the grounds that it only changes by being recycled, so it fails at once. Partial rows compare packed cells exactly, and there the missing payload code counts as a difference. Both paths drop a selection whose text is intact.

I can't simply stop stepping the generation on link removal, because renderers compare it for equality and must draw the row again. Instead I'll keep a second counter on `BufferLine`, a `uint8_t linkRemovals_`, in the byte the flags before `imagesValue_` leave free. Lines are numerous, and the new static_assert caps `sizeof(BufferLine)` on 64-bit targets. `markLinksRemoved` steps both counters by one. `onlyLinksRemovedSince(gen, removals)` is true exactly when the generation delta equals the byte delta. Any other change adds to the generation alone, 1 for content or 2^40 for decoration, so the deltas part. The byte wraps modulo 256, which can only turn a true answer into false, never the reverse, so the check errs toward dropping the selection. The snapshot records `linkRemovals`, and the skip condition uses the new check.

When a row both lost links and was rewritten elsewhere, the cells decide. A cell whose current raw value equals its old value with `payloadMask` cleared counts as unchanged, but only if the same line saw a removal. Otherwise, text written again without its link is a real change. Tests should cover whole, partial and one-cell selections across a feed that forces removals, checking that the payload is gone, the generation moved and the text is kept. They should also cover the three mixed cases on a screen row.